The export dialogs repeat the same few lines of UI code for every output size field. The video resolution row and the still-image size row each draw a width field and a height field. Each field copies the current value into a local, sets the item width, draws an integer input with its own label and bounds, and calls the setter that keeps the 5:3 lock. That is four nearly identical blocks. They are easy to let drift apart when a bound, width or label changes. Please fold them into one shared way of drawing a size field. Behaviour must stay exactly as it is today.

Right now `videoSize` and the still branch of `drawStillDialog` each draw two size inputs by hand. Each one copies a settings member (`width`, `height`, `stillWidth`, `stillHeight`) into a local int, calls `ImGui::SetNextItemWidth(kSizeFieldWidth)`, and calls `mediaui::integer` with a label and min/max. If the input reports a change, it passes the new value to the matching setter. The bounds are not uniform. The video fields use 1 to `kMaxOutputSide`. The still width uses `kMinOutputSide` to `kMaxOutputSide`, and the still height caps at `kMaxOutputHeight`. The still labels carry the `##still` suffix so their ImGui IDs differ from the video ones.

I'll describe each field with a small aggregate holding label, current value, min, max and the setter. A single function then does the width call, the input and the conditional set. A plain function pointer `void(*)(EditorExportSettings&, int)` is enough for the setter. `setVideoWidth` and the others already take settings and an int, which is how the existing call sites use them. Before relying on that I still need to confirm they aren't overloaded or templated. A `std::function` or lambda would add weight for no gain. Passing the value by copy into the struct keeps the current "edit a local, then commit through the setter" flow. That matters because the setter also updates the other side to hold 5:3.

The per-field differences have to survive exactly. I must keep the asymmetric `kMaxOutputHeight` bound on the still height, the `1` minimum on video, and the `##still` labels, or the ID collision comes back. Every `SameLine` and text line around the fields stays at its call site. Nothing outside this file should need to change. A test, if the UI harness allows one, should check that editing each of the four fields still calls the right setter and respects its bounds.